The level entry code reads the program's command-line switches (such as "adlib") by issuing its own DOS interrupt to find the PSP and then scanning the command tail byte by byte. It also terminates through a bare DosExit from a separate DOS file header. That private parsing duplicates work the platform layer should own, and it keeps this module tied to raw DOS details. Command-line words and program exit should come from the shared platform layer, so every entry point reads switches and exits the same way.

Right now `CommandWords()` in the anonymous namespace calls `pc::Int(0x21)` with AX=0x6200 to get the PSP segment. It reads the length byte at offset 0x80 and walks the text from 0x81, stopping at a carriage return, at the length, or at 127 characters. It splits on spaces and tabs into a `std::vector<std::string>`. `ReadCommandLine` then compares each word against switches like "adlib". Exit goes through an unqualified `DosExit` from "engine/core/dos_file.h". All of this is low-level DOS plumbing that sits in level startup code, and probably something similar is needed elsewhere. That is the reason to centralise it.

I'll have `ReadCommandLine` iterate `pc::ParamCount()` and `pc::ParamStr(i)` from "platform/dos.h". The loop runs from 1 to the count inclusive, so index 0, the program name, is never compared as a switch. Both exit sites will call `pc::DosExit(0)`. Once `CommandWords` is gone, the `<vector>` include and the dos_file.h include are no longer needed here. Other users of `DosExit` from dos_file.h still need a look. I'm not keeping a local wrapper around the PSP scan, because it would leave two parsers that could disagree on whitespace or truncation.

The edge cases come from the behaviour being replaced. I need to check that `ParamStr` splits on tabs as well as spaces, stops at the 0x0D terminator, and respects the stored length and the 127-byte cap. I also need to check its case handling, since the comparisons here are exact lowercase matches like "adlib". Repeated separators must not produce empty words. A test should pin down three things: a tail with mixed spaces and tabs yields the expected switches in order; an empty tail yields a count of zero, so the loop doesn't run; and "adlib" still sets `AdlibFlag` and switches `MusicTickRoutine` to `AdlibMusicTick`.